The reader links libjpeg directly, so every run loads, relocates and unloads it, even though only the few runs that make a book ever decode a JPEG. That cost should go. libjpeg should be brought in only when the first JPEG is actually decoded, as libarchive and gio now are. If the library cannot be loaded, the reader should still work. JPEG pages should be reported as unsupported rather than damaged, so the caller can fall back to Qt's decoder and the book still gets made.

Right now the JPEG decoder calls libjpeg by name everywhere. The Decompressor constructor calls jpeg_std_error, jpeg_create_decompress and jpeg_mem_src, and its destructor calls jpeg_destroy_decompress. Run goes through read_header, calc_output_dimensions, start_decompress, read_scanlines and finish_decompress, and Header calls jpeg_read_header. Each of those is a link-time dependency, so the dynamic loader pays for libjpeg at startup whether or not a book is written. The library is the same, libjpeg.so.62, in every case. Only the moment it is loaded needs to change.

The pattern I want is already in the tree. DesktopTrash binds gio at first use, the archive code binds libarchive the same way, and the shared OpenLateLibrary/Bind helpers now hold the open-and-dlsym logic. I'll follow the libarchive shape exactly. An X-macro lists the nine entry points. A struct has one decltype(&::name) member per entry, which keeps each pointer typed by the real prototype from jpeglib.h. A function-local static lambda opens the library and binds every symbol, and loaded stays true only if all of them bind. A partly bound library then counts as absent, and no call can go through a null pointer. The local static also makes the first binding thread-safe. I considered binding lazily per call, or keeping the direct calls behind a weak-symbol check. Both are worse: the first scatters the failure handling, and the second keeps the link dependency this change is meant to drop.

One subtlety is that jpeg_create_decompress is a macro, not a symbol. It expands to jpeg_CreateDecompress with JPEG_LIB_VERSION and the struct size. So the list has to name jpeg_CreateDecompress, and the constructor passes those two arguments itself, exactly as the macro would. The headers stay included for the types, constants and that version number. The setjmp/longjmp error path is unaffected: error_exit is still our own FailJump, and libjpeg invokes it the same way whether we reached it through a pointer or a direct call.

The behaviour when the library is missing matters most. Every pointer in the struct is null then, so no Decompressor may be built. ReadJpegHeader checks Jpeg().loaded first and returns Unsupported. DecodeJpeg folds the same check into its existing eighths guard. Unsupported is the right answer rather than Damaged, because the file is fine and only our means of reading it is absent. The caller in DecodeBytes currently treats any non-Done header result as damaged. It needs to switch on the outcome so that Damaged still reports DamagedText, while Unsupported falls through to DecodeWithQt. The header comment on ReadJpegHeader should also say that Unsupported means libjpeg could not be loaded, matching DecodeJpeg.

Other things to follow up: the build probably still links libjpeg, and that needs a look, since the startup saving only appears once the link flag is dropped. I should also confirm that OpenLateLibrary keeps the handle open for the whole run, as the old gio comment required. Other callers of DecodeJpeg may also need to handle Unsupported gracefully, and that needs checking.

A test should pin down three things. With libjpeg present, header reads and decodes at each scale give the same dimensions and pixels as before, and truncated input still comes back Damaged. With the library unloadable, ReadJpegHeader and DecodeJpeg return Unsupported without touching the bound pointers. In that same case, DecodeBytes hands a JPEG to the Qt path instead of reporting it as damaged.